The receivables report reads the opening-balance date from SETUP, but to know the key it has to include the period-closing header from the exchange module. The setting keys for that date and for the import folder belong to the exchange code, and the ledger and giro helpers sit in their own namespaces. Reports and exchange are therefore tied together for no good reason. I want these shared setting keys, table helpers and layouts to come from the books layer, so a report can read a setting without pulling in exchange. Closing, import and report behaviour must stay the same.

The period-closing code calls `ledger::index_defs` in `build_indexes` and `put_in_place`, compares against `ledger::kPiutP` in `carry_of`, and opens the receivables table with `ledger::open_piutang(ledger::PIUTANG3)`. `build_opening_balances` writes the cut-off date with `shell::SETUP_PUT(kPosSaldo, ...)`, using the bare name because the key lives in `exchange`. The report that reads it back with `shell::SETUP_VALUE(exchange::kPosSaldo)` includes `exchange/period_closing.h` only for that one constant. That is a layering problem: a report should not depend on the module that writes the setting.

I am moving the setting keys (`kPosSaldo`, and `kDirImport`, which the import test uses) into a small header in `books`. The ledger and giro helpers and the period layouts also come under `books`. The other route would be to leave the key in exchange and have the report keep the include, but that keeps the dependency I am trying to drop. Here I include the new header, qualify the former `ledger::` calls as `books::`, and write `books::kPosSaldo` explicitly. I also add `using namespace books;` at the top of the exchange namespace. That probably serves other unqualified uses further down the file, but I should check it does not cause ambiguity with any helper `exchange` already defines, such as a local `pad` or `upper`.

Other code has to follow. The report drops its include of the closing header. The closing and import tests switch `giro::open_giro`, `giro::note_balance`, `ledger::invoice_balance` and the period layouts to `books::`, and `ledger::pad` to `shell::pad`. The key's string value must not change. If it did, SETUP files that already hold a date under it would stop being read. The closing tests should still show the opening-balance date written by `build_opening_balances` and read back through `books::kPosSaldo`. The existing purge and import tests cover the renamed helpers, and their expected results should not change.